While a scan, preview or recovery has a source open, the app is meant never to write its own files, such as the cached data folder or the probe file, onto the device that source lives on. Today the guard keys on the path string the user gave. Renaming the image mid-read, reaching it through a different path, or a device the path alone does not pin down all slip past it, and our write can land on the very disk being recovered. The check should follow what is actually open, not the name it was opened by. When that cannot be determined, nothing of ours should be written.

Right now OpenedSources holds a map from path string to a count. OpenedSource adds the path in its constructor and removes it in its destructor, and the command bodies build one before they open the volume. So the registry only knows names. Anything that compares a target against those names is fooled by a rename or an alias, and the updated test has to cover exactly that case: the image renamed while it is held. The fix is to record what the open handle says. That means fstat on the handle, giving the device and, for an image, the inode. platform::identify_source does this for a ReadOnlyFile. I keep the result as std::optional so a handle that cannot be examined is still registered. A guard built over identities() can then refuse every write while an unknown is present.

Because identities are no longer keys that collapse, each add hands back its own uint64_t key, and removal goes by that key instead of decrementing a count. Registration has to happen from the handle, so it must sit between opening the file and the first read of the boot sector. I add open_held_volume, which calls ntfs::open_volume, registers the file, then calls open_ntfs_volume with the requested LayoutNeed. It returns a HeldVolume that owns both parts. OpenedSource needs a move constructor, with the pointer nulled in the moved-from object, so it can travel inside the expected. In HeldVolume I declare `opened` after `held`, so the volume closes before the registry entry goes and the source stays held until after it is closed. Move assignment stays deleted because nothing needs it.

The scan, preview and recover callers drop their separate OpenedSource and open through the new helper. The test should show a save and a probe both answering null, with no file written, while any of the three commands holds the image, even after a rename. Once the source closes, both should write again.